Several test files build a test window's start options by hand. Each one repeats the same lines: a settings store at a path, a 1280 x 1024 screen, the fake dialogs, and sometimes a project argument. The duplication makes the tests noisy and lets them drift apart. Every test should set up a bare window the same way, in one line.

In this test file, two tests build a bare TAVIForm with no project: the one that checks which actions start disabled, and emptyWindowShowsNoCanvasAndLogShowsWholeLines. Each fills in a StartOptions field by field. It sets a QtSettingsStore on file("settings.ini"), ScreenSize{1280, 1024} and the dialogs. The shared test header's newProjectWindow does the same, and so does MainWindowTest::options, which also sets projectArgument. I'm putting one inline helper in that shared header, next to act and newProjectWindow. It takes the settings path, the DialogProvider pointer and an optional project argument, and returns the options. Here each construction becomes a single call with the same values.

A whole fixture class would be heavier than this setup needs. A function that returns a value keeps each test free to change the options before it builds the window. The second test passes a fresh FakeDialogs, which converts to the shared_ptr to the base type that the parameter takes. The project argument defaults to empty, which matches these callers never setting it. The tests should pass unchanged, which pins down that the helper builds the same options as before.